While a tool button's drop-down menu is open, the button looks as if the whole of it were pressed: one sunken edge covers both the main part and the arrow, and the image and caption shift as on a normal press. Native toolbars push only the arrow part and leave the main part raised, so ours looks wrong next to them and gives the user a misleading hint about what was clicked. The open menu should show as a pushed arrow only, with the content staying in place. A press on the main part should still look like a press of that part. Both looks should be covered by tests and screenshots.

Right now `TToolBar::DrawButton` works out a single `pushed` flag from `cdsSelected | cdsChecked` and draws one edge over the whole face rect: `BDR_SUNKENOUTER` when pushed, otherwise `BDR_RAISEDINNER` when the button is hot or the bar is not flat. A drop-down button whose menu is open is reported as `cdsSelected`, which the existing test already checks through `stateWhileOpen`. So the menu being open and a press on the main part draw the same way. The edge spans the arrow, and the content drawn after it gets the selected look, which probably means the pressed offset.

I want a drop-down with a `DropdownMenu` to be treated as two parts, split at `r.right - kDropDownWidth`, each with its own edge. To keep this short I'll move the pushed/raised/nothing choice into a small private helper, `DrawFaceEdge`, and call it once for plain buttons and twice for split ones. That seems better than adding more branches to the existing if-chain, and plain buttons keep their current drawing.

The states need care. The button counts as "dropped" when it is selected and is `DroppedButton()`. The arrow part is pushed when dropped or checked. The main part is pushed when the old `pushed` is true, except when the selection comes only from the open menu; if the button is also checked, the main part stays down. When the main part is not pushed, I clear `cdsSelected` from the state before the image and caption are drawn, so the content does not move. The arrow glyph only reads the disabled bit, so clearing it early is harmless. A drop-down without a menu keeps the single whole-face edge, because it just clicks. Its arrow is drawn but never opens anything, so splitting it would suggest a separate action that doesn't exist. The header comment describing drop-downs also needs to mention that the arrow part is drawn pushed while the menu is open.

For the test, the existing arrow-part test already runs code while the menu is open. There I'll capture the bar and sample two pixels. The first is the top-left corner of the main part, which should be `clBtnHighlight` because the raised inner edge starts with a highlight there. The second is the top-left of the arrow part at `Left + Width - kDropDownWidth`, which should be `clBtnShadow`, the first colour of a sunken outer edge. Comparing through `ColorToRGB` avoids system-colour indirection. These two pixels tell the split apart from the old whole-face sunken edge, where the main corner would have been shadow.

I also want the Screenshots test to show both looks. The "Open" button's menu there is empty, so it probably wouldn't open a visible window at all. I'll give it two items so there is something to wait for. A `TMenuScript` waits for `MenuWindowsShown() > 0`, shoots "toolbar-images-dropped-open", then calls `EndMenu`. Pressing near the right edge of the button (`Width() - 5`) lands in the arrow part. After the menu closes and the mouse is released, I make the main part hot at a point near the left, press, wait for `Pressed()`, and shoot "toolbar-images-pressed-open". Then I release and wait for capture to go, so the list-mode shots that follow start clean.

The timing needs watching. The dropped shot has to come from inside the menu loop, and the pump condition waits for both the script to finish and all menu windows to close before asserting `script.Done()`. That way a stray menu window doesn't end up in later screenshots.